The reference calibration has three problems. One lost frame anywhere in the power search fails the whole calibration, even though only the last frame decides the window check. When the search passes but the final long measurement is lost, the sensor and panel get a different set of settings than after an ordinary failed search. After CONFIRM CALIBRATION, most of the 16 words read back from the sensor, including its pass-through words, are thrown away, and older values are kept in their place. Calibration should fail only on stale data, fail the same way every time, and keep what the sensor actually reported.

Today StartCalibrationRef1 sets framesLost whenever MeasureFrame reports a lost frame in any of the search iterations. Afterwards the search counts as passed only if no frame was lost and dataChDir lies strictly between kWindowLow and kWindowHigh. A lost frame leaves the previous values in the data variables. So an early loss only means one power step is steered by a slightly old dataChDir, and later steps correct it. What actually matters is the frame the window is judged on, which is the last one. I will track only whether the latest frame was lost, overwriting the flag each iteration, so that after the loop it describes the tenth frame. That keeps the protection against judging stale values without failing on a harmless early dropout. The comment has to say this too.

The second problem is the path where the search passes but the final measurement at kFinalAverage fails. It shows the failure popup and sets calibok to 0, then restores savedPmod, savedAverage, savedEvalmode and savedTrigger and sends them. A failed search does none of that and leaves the search settings in place. So the same "calibration can not be done" message leaves two different states in the sensor. I want one failure exit. If the final frame is lost, I put average back to kSearchAverage, call SetPanelValues and SendCalibPara, and then fall through to the shared failure branch. That branch shows kSearchFailed, clears calibok and returns. The restore of the saved settings happens only on success, after the "can be done" popup.

I could have made every failure restore the saved settings instead. But the existing failed-search path leaves the search settings, and I don't want to change its behaviour as a side effect, so the rarer path is the one that conforms. The other search settings, pmod, evalmode and trigger, were not touched by the final measurement, so resetting average is enough to match. The rule that stale raw values never reach the EEPROM still holds, because calibok stays 0.

In ConfirmCalibration, the reply to request 9 is decoded into pp by GetRxBufPara, and CalibParaComp compares it. Then everything from pp[3] onward is copied back from the saved copy. The read-back frame carries 16 words, so words 3 to 15 from the sensor are discarded. These include the pass-through words 13 to 15, which are then replaced by whatever pp held before. Only the teach table after word 15 really did not come with this reply. The restore should start at word 16. I'll name that count as a constant next to the other ones and rewrite the comment to say which words come from the reply. The comparison stays before the restore, as now.

Other parts of the project are changing alongside this: the recorder writing whole records, and a report of values the panel cannot hold. Whether ReportUnfitValues should be called after the read-back here probably still needs a look. I won't add it in this change.

Tests should pin down the following. A frame lost early in the search with a good final frame still passes. A lost last frame fails even when dataChDir, left over from the previous frame, sits inside the window. A lost final measurement ends with calibok 0, average at kSearchAverage on the panel and in the last send, and without the saved settings restored. After confirmation, pp words 0 to 15 equal the reply, and the words from 16 on are unchanged.